The table cache that sits beside the drive database is trusted blindly once it attaches. If it is damaged (a table emptied or altered, a stray table left by a build that did not finish, or a file that is not a database at all), the program keeps using it and drive data comes out wrong, or the start fails without a clear reason. A damaged cache should be noticed at start, thrown away and rebuilt from the drive database. Separately, a drive series whose tables are missing from the database is skipped without a word. The user should be told once which series and which table are affected.

Today Attach_Cache works out the cache path from the database name, its revision and a hash, runs ATTACH DATABASE, and on success stores the path in cacheFile_. Nothing checks what the file holds. If a table in it was emptied, lost a column, or was left half built, later loads find the table and use it as if it were complete. A file that is not a database only fails once something reads from it.

To detect damage I need a record of what a good cache looks like. My plan is a bookkeeping table, K9_Cache_Tables, with one row per cached table: its name, its column list read from pragma_table_info as "name type, ...", and its row count. Record_Cache_Tables clears and rewrites that table from whatever tables are in cache.sqlite_master. It does nothing when cacheFile_ is empty. It still has to be called wherever cache tables are built, so the record never lags behind the data. That call site needs a look. Cache_Matches_Record compares the two. A query on sqlite_master that fails means junk. A cache with no tables counts as good, because that is a fresh cache. Otherwise the record table must exist, every recorded table must exist with the same columns and row count, and no unrecorded table may remain.

I could repair single tables, but the existing design already builds tables one by one as drives load. Deleting the whole file and letting the normal path refill it is simpler and covers every kind of damage the same way. So on a mismatch I log it, detach, and remove the file along with its -journal, -wal and -shm companions, then attach again. If the file is still there, or the fresh attach or check fails, I detach, show a message naming the file that asks the user to remove it and restart, and return false. cacheFile_ is set only on success. I split the ATTACH into Attach_Cache_File so both attempts share it.

The second issue is in Load_Series_Versions. It calls Open_Series_Tables for each series and silently skips any series whose _InvForm, _Version, InvControlInit or InvLocalInit table is missing. I give Open_Series_Tables an optional out-parameter for the first missing table and catch the error per table, so I know which one failed. The loader collects lines like "series: table X is missing", drops repeats, and reports them in one Database_Message. A scope guard raises that message on any exit. It stays quiet if an exception is unwinding, because a read error already ends the load with its own message. I also pass the database name and error text in the Open_Database failure message through Quoted_Text, so they stand out in the message.

One related point in the table builder: column types copied from the drive database go into CREATE TABLE text. A declared type that is not a plain type name is dropped there, and the column is made without a declared type. That matters for the recorded column lists too, since they come from the built tables.

Tests should damage a built cache in each way and reopen: delete all rows from a parameter table, drop a column from an alarm table, add a foreign table, drop K9_Cache_Tables, and overwrite the file with junk. Each time the cache path must stay the same, drive data must build again with the same parameter count and no messages, and the dropped column must hold its values again. Another test should confirm that a series lacking a table is named once, together with that table.